Two test files each declare an identical do-nothing VobPassHost: progress ignored, pump always continues, bad packs always answered yes, video standard changes and warnings ignored. Tests that run the reading pass should get this quiet host from one shared place, so it cannot drift between files.

Right now the saved-bitmaps test and the dispatch tests each define their own QuietPassHost. Both copies override the same five VobPassHost methods in the same way. progress does nothing, pump returns core::PumpResult::Continue, askBadPack returns core::Answer::Yes, and videoStandardChanged and warn are empty. Keeping two copies means any change to the VobPassHost interface has to be fixed twice, and the two could start to behave differently without anyone noticing.

I'll move one definition, SilentVobPassHost, into a shared test helper. Then I'll drop both local classes. The local passHost in the bitmap test and the host member of PassRig change type to the shared one. Each file needs to include wherever the helper ends up, and that still needs a check. The behaviour must stay exactly the same, above all Yes for bad packs and Continue from pump. Otherwise the loops driving readCurrentFile could stop early or skip packs. The existing tests should pass unchanged, which confirms the shared host acts just like the old copies.